Closing a pattern page (the rename or fill-tag page) can crash or misbehave during teardown. The page's combo box, case radios, Apply button, option checkboxes, length spinner and collapsible panes are destroyed with the notebook, after the page object itself is gone. A focus change or click that lands in that window still reaches handlers pointing at the dead page. The prompt control has the same problem with its tab buttons and row labels. Once a page is torn down, its controls should stop delivering events to it, and the options should behave as they do today.

PatternPage wires its controls to itself in two ways. The pattern combo, case radios and Apply button already use member handlers such as OnPatternEvent, OnPatternKillFocus, OnCaseEvent and OnApplyButton. The two collapsible panes bind a lambda capturing this that calls relayout(). The subclasses add more lambdas: RenameCtrl on m_spaceCheck and, through a shared limitChanged lambda, on m_limitCheck and on m_maxLengthSpin for wxEVT_SPINCTRL and wxEVT_TEXT. FillTagCtrl binds one on m_underscoreCheck. disconnectSlots() only drops the boost signal connections. The wx bindings all stay in place, and the windows holding them outlive the page.

The fix is to unbind everything in disconnectSlots(). A lambda is a poor fit for that, because Unbind has to match the same functor, so I would need to store each lambda. Member-function handlers unbind cleanly with the same pointer and this. So the panes bind OnPaneChanged, and the option checkboxes go through a protected bindOption(box). It records the box in m_optionChecks and binds OnOptionEvent, which forwards to a pure virtual onOption(box) when m_mp3File is set. That keeps the "no file loaded, do nothing" guard in one place. RenameCtrl::onOption handles m_spaceCheck and otherwise calls pushLimit(), which covers m_limitCheck. FillTagCtrl::onOption ignores anything but m_underscoreCheck, since the overwrite option does not show in the preview and is not bound anyway. Controls that are neither common nor checkboxes, namely the length spinner, get a member handler OnLengthEvent, which a virtual unbindOwn() hook removes. The base version does nothing.

There are some edge cases. disconnectSlots() may run more than once, perhaps explicitly and then again from teardown, so an m_unbound flag makes the unbind block run once. The signal disconnects stay outside that guard and are harmless to repeat. Unbinding a handler that was never bound just returns false, so that is fine too. Two small behaviour changes come with this. The pane and option handlers now call event.Skip(), which the old space, underscore and pane lambdas did not. I think that is harmless for checkbox and pane-changed events, but it is worth checking nothing upstream reacts twice. unbindOwn() is a virtual call made from the base class. If disconnectSlots() ever runs from PatternPage's own destructor, the override would no longer dispatch, so the subclasses must call it while they still exist. I need to confirm where it is called.

PromptCtrl has the same lifetime mismatch. Its destructor should unbind OnTab from each tab button, and OnRowClick, OnEnter, OnLeaveCaption and OnLeaveHelp from the caption and help labels. It should skip tabs whose button was never created. The new declarations also need a few header changes: <vector> and a forward declaration of wxCollapsiblePaneEvent in the page header, and <wx/checkbox.h> in the source.

A test should close or destroy a page while focus is in the pattern combo, or while a pane toggles, and check that no handler runs on the freed page. It should also check that calling disconnectSlots() twice is harmless. It should confirm that toggling the space, limit and underscore options, and changing the length spinner, still updates the preview only when a file is loaded, and that the overwrite checkbox still has no preview effect.